Several file-scope string constants are built as QString objects when the program starts, which adds static-initialization work and hidden global constructors. Plain ASCII literals like the SQLite log suffixes should become compile-time constants with no startup cost, and behaviour should stay unchanged.

Today kLogSuffix and kLogIndexSuffix are const QString globals made with QStringLiteral. Each one is a dynamic initializer that runs before main. Both are pure ASCII ("-wal" and "-shm"), so a constexpr QLatin1StringView carries the same text with no startup code at all. The same pattern shows up in other files: scheduler prefixes, lock and socket names, renewal words, notification prefixes. The point is to clear these out everywhere rather than patch one file. I'm not making them constexpr QStringView or char16_t literals, because QLatin1StringView reads naturally and Qt's string APIs accept it directly.

The uses need a check. In logIsWritable the loop iterates an initializer list of the two constants. Its element type has to become QLatin1StringView, taken by value since it is cheap to copy. path + suffix still yields a QString through Qt's operator+ for QString and QLatin1StringView. That result is also passed to arg, so arg still gets a QString. removeLogLeftBy probably uses the suffixes the same way and needs a quick look. A test should confirm that a read-only "-wal" or "-shm" beside the file still produces the same error text, and that a missing one is ignored.